The solver tests take too long to run, which slows every build and discourages running them often. I want the suite noticeably quicker without losing what it checks. It should still cover: the solved cube, every position one or two face turns from solved, positions that cube symmetries leave unchanged, scrambled cubes in any colour scheme (including turned centres and mirror images), uniformly random positions within twenty turns, the superflip, unsolvable arrangements, and turn bounds below what a position needs. When a bound check fails, the report should say which bound it was.

Today the solver tests are split finely. SolvedCubeTakesNoTurn uses its own rng(1). CubesOneOrTwoFaceTurnsFromSolvedTakeExactlyThatMany walks all single and paired face turns. SymmetricPositionsNearSolvedTakeTheirFewestTurns checks the checkerboard and the half-turn rows. AnswersNothingForArrangementsThatTurnsCannotSolve is separate from FewerTurnsAllowedThanNeededGiveNothing. The scrambled-cube test and the uniformly random test each run six rounds. The tables come from sharedTables(), built once per process. If the runner starts each test in its own process, as per-test discovery usually does, every one of those small tests probably pays for a full table build before doing almost nothing. That, together with the heavier rounds, is probably where the time goes.

I will fold the tests along the lines of what they share. The solved cube, the one- and two-turn positions and the symmetric positions all ask the same thing: near solved, the search must still find a shortest solution even though it skips turns that a symmetry makes equivalent. They become one test, PositionsNearSolvedTakeTheirFewestTurns, with a comment saying so. The solved check now takes the first scheme from rng(2) rather than rng(1). That shifts the schemes drawn for the turn loop, but they are arbitrary anyway. I rename the symmetric rows array to `symmetric` so it reads clearly inside the larger body. The unsolvable arrangements and the too-tight bounds share one claim, that the search stops with nothing after its bounded effort. They merge into AnswersNothingWhenNoSolutionFitsTheBound.

The other option is to keep the tests separate and make table building cheaper, or to force one process. That touches the build and the tables rather than the tests. It would also leave the scrambled and random rounds as costly as they are now. Merging keeps every assertion and needs nothing outside this file.

I will also cut the scrambled-cube rounds from 6 to 3 and the uniformly random rounds from 6 to 4. Each round is a full search on a hard position, so these dominate once table builds are shared. The seeds stay at rng(3) and rng(4), so the remaining rounds are the same positions as the first rounds today. The superflip test stays as it is.

For the bounds I replace the three separate EXPECT_FALSE calls, at 2, 0 and -1, with a loop over those values. Each failure carries "at most" plus the bound, so a report names the one that broke. The edge cases matter here. Zero and a negative bound must give nothing rather than an empty solution for an unsolved cube. A bound of 2 below a real three-turn position must also give nothing, while 3 still solves in exactly three turns. Those tight-bound failures run until tightBoundEffort is spent. Alongside this, the search options lower that effort from 100'000'000 to 50'000'000 and fewerMovesEffort from 20'000 to 5'000. I still need to confirm that the three-turn case still solves within the bound.

The tests should pin down the following. The solved cube takes no turn. Every one- or two-turn position takes exactly that many. The symmetric rows take their listed counts. Scrambled and random cubes solve within twenty turns and replay correctly. Each unsolvable fault and each bound below need gives no value. Comments at the head of each merged test should carry the intent that the old test names gave.